The details window refreshes through a callback it installs on the main window, and that callback exists only for this one window. Notes, Tables and Customer need the same news about recalculations and page changes. Open windows should learn of every recalculation and page change the same way, with no one-off callback on the owner.

At the moment Details2::Form_Load hands the owner a lambda through SetDetailsRefresh. The lambda is guarded by a QPointer and calls Refresh(view). Form_Unload clears it with nullptr. The owner has to keep this hook just for the details window, while Notes has its own NotesRefresh path. Other windows that follow the page, such as Tables and Customer, have nothing comparable. I'll make Details2 a PageFollower. The window set then tells every loaded window it holds that follows the page when a recalculation or page change happens, and the owner-side SetDetailsRefresh goes away, <functional> include included. Because the set asks Holds() before reaching each window, I no longer need the QPointer guard.

In PageRecalculated I return early once unloaded_ is set. I read owner.SelectedView() and call Refresh only for a view from 1 to 3, which matches what the old callback was given. PageChanged simply runs PageRecalculated. A test should check that an open details window refills after a recalculation and after a page change. It should also check that an unloaded one is left untouched, and that a view outside 1..3 does not refresh it.